The screenshot harness's review capture is unreliable and noisy. The VK_HOME key goes to the review window instead of the graph control, so the selection may not start at the first move. It also saves an extra board snapshot that nobody needs. The captured review image should show a predictable selected move and nothing more.

Right now the harness sends WM_KEYDOWN VK_HOME to g_review_wnd itself. It then sends eleven VK_RIGHT presses to the child fetched with GetDlgItem(g_review_wnd, IDC_REVIEW_GRAPH). Those presses land on the graph, but the Home press goes to the dialog, which probably doesn't handle it. That leaves the starting selection to whatever the graph defaulted to. I'll look up the graph handle once and send Home and every Right to it. That way the selection is reset first and then stepped eleven slots. Fetching the handle once also stops calling GetDlgItem inside the loop.

The graph's paint code is changing so that the scale labels follow lead_y and a single legend line replaces the two corner captions. The "review" capture is the image to inspect for that. The "review-board" capture of g_hwnd_main adds nothing, so I'll drop it. After the change the screenshot should show the twelfth slot from the start highlighted, given that Home selects slot zero. Exit status still depends only on g_failures.